Loading a scene whose last frame is very large makes the reader expand per-frame animation tables of enormous size. A file with one sampled position track and about a hundred million frames should be refused cleanly with a "not enough memory" error before any table memory is allocated.

The reader expands each animated track into a table with one entry per frame. `checkExpandable` already guards expansion per track from its key count. But the size of a table comes from the frame count times the value size, and nothing bounds that. A header with `lastFrame` near a hundred million therefore asks for gigabytes. Relying on the allocator failing is no good: it may succeed lazily or take the machine down. I also want the limit to cover every table expanded so far, not each one alone, because many moderate tables can add up to the same problem.

So I will keep a running `uint64_t tableBytes` on the reader. A `reserveTableMemory(valueSize)` step, called before each table is built, multiplies the frame count by the value size in 64 bits, adds it to the total and refuses once a budget is exceeded. On refusal it logs the size and exits through the usual error path. The test pins the exact logged figure for three floats over 100,000,000 frames, the exit code and the message.